The group forward pass in the network gradient code activates each neuron separately, making one activation call per neuron for every layer. That is slow for wide layers. When every neuron in a layer behaves the same way, the whole layer's block of net inputs should be activated together, with results unchanged.

Today ForwardGroup computes netInput for a layer, copies it into out, and then loops over the neurons. For each one it picks layer->commonFn or the neuron's own actFn and activates that neuron's column of kGroupRows values. The per-neuron call is needed when the function can depend on the neuron, for example through its gain or a caller-supplied function. For the standard Bias, Linear, SaturatedLinear, Sigmoid and Tanh functions it is pure overhead, because the output depends only on the net input. So I want a small predicate that accepts only those named functions. When the layer's commonFn is one of them and the layer has neurons, I call ActivateValues once over numNeurons * kGroupRows values and skip the loop. I still pass GetNeuron(0) in case the call needs a neuron argument, which is why the empty layer is excluded.

I keep the allow-list explicit instead of treating any non-null commonFn as uniform, since gain-based or user functions would break. The single call also activates the unused rows. Their net inputs are zero, so that is harmless as long as those rows are ignored later, which probably still needs a check. A test should check that group outputs match the per-neuron path for each listed function, including partial groups, and that functions not on the list still go through the loop.